The simulated telephone exchange is a process-wide singleton that creates itself lazily and is parented to the application. Tests and benchmarks cannot get a fresh exchange per case, and its lifetime is not tied to the line sessions that use it. Each owner should create and own its exchange, and the far-end server should work against that exchange.

Today SimulatedExchange::instance() creates a global exchange on first use. The exchange is parented to the QCoreApplication and reloads itself. A destroyed hook clears the global pointer. FarEndServer's helpers LineList and LineOrFail both call instance() directly, so the server silently shares that global. Once the exchange gets a public constructor and the singleton goes away, the server needs an explicit reference. Main makes the exchange before MainForm, and the tests make it in SetUp. The reload moves into the constructor, so a newly built exchange already has its lines.

I give FarEndServer a SimulatedExchange& in its constructor and keep it as a reference member rather than a pointer. A server without an exchange makes no sense. In main, the exchange outlives farEnd because it is declared earlier. The header only needs a forward declaration. The helpers take the exchange as a parameter. A test should build a server over a case-local exchange and check that an unknown line fails with the list of that exchange's lines.